Most of the contig window's Navigate menu does nothing. Low consensus quality, the high quality discrepancy variants, Edits, Edits but not n's, Tags, Unaligned High Quality Regions, the combined problem entry and "Exons in highlighted reads" have no action behind them. Each should open a navigator with a title that matches its list. The exon navigator should list every exon of the highlighted reads, each numbered in its read's direction, with a "Right end" button. If no reads are highlighted, or none of them has an intron, the user should be told so. This matters most when checking spliced reads.

Today the entries of aNavigateMenu carry a null action for everything from the combined "Low Cons/High Qual Discrep/…" item through "Unaligned High Quality Regions", and again for "Exons in highlighted reads". The single-strand, single-subclone and reference-comparison items go through gContigWinNavigationHooks. contigWinNavigationHooks offers pfnPopupNavigatorForWindow, which shows a plain navigator with a title and two headings. It has no variant with an extra button, and the exon navigator needs one to jump to an exon's right end.

I'll give ContigWin one method per menu entry and point the menu lambdas at them. For the button I'll add a second hook, pfnPopupNavigatorWithButtonForWindow, rather than building guiMultiContigNavigator directly inside ContigWin. Going through the hook keeps ContigWin free of the GUI class, and it lets a test swap in a catcher, as the existing hook already allows. The real hook builds the navigator with the button label, callback and client data, marks it as owning its list and entries, and shows the list unsorted. The exon order is meaningful, so it must not be sorted. Building the list is its own function, pMakeListOfExonsInHighlightedReads. The button goes to cbGotoExonRightEnd, with the window as client data, and that forwards to gotoRightEndOfExon.

The exon rules need care. An intron is a run of 30 or more pads. Reads are taken in the contig's order, and each read's exons are listed left to right. Exon numbers follow the read's direction of sequencing, so a reversed read counts 3, 2, 1 across the same positions. A highlighted read with no intron still contributes its one exon. Leading and trailing pads are not part of it: "**" plus 20 bases plus "*" at 200 gives 10,192–10,211. A read made only of pads contributes nothing, and unhighlighted reads are left out. Positions use the user-defined consensus numbering from startNumberingConsensus, with commas above 9,999.

The two refusal cases differ. With no highlighted reads, the user gets "you haven't highlighted any reads--click on the read name" and no navigator opens. With highlighted reads but no intron among them, the user first sees the message about 30 or more pads and then still gets the navigator, because the exon list is still worth having.

For the tests I'll write a navigatorCatcher that replaces both popup hooks. It records the title, headings, button label, entry descriptions, callback and client data, deletes the list, and keeps the gotoItems alive until it is destroyed so the button can be pressed later. It restores the saved hooks on exit. The exon test pins down the title, first heading, button label and every line. It also pins down that pressing "Right end" on fwd's second exon puts the cursor on pForward at consensus position 60, and it covers both message cases with the right navigator count.

A second test checks titles: low consensus quality, high quality discrepancies excluding compression tags, edits but not n's, and "comment tags". It also checks the low-quality headings. The tag navigator must open nothing when the tag-type prompt is cancelled, and with "comment" it must list exactly the one comment tag.